The test sources and some library code do not match what the project's code formatter now produces. Long `<<` chains in QTest data rows are wrapped in mixed ways, `+` operators sit at line ends in some places, and a test class has stray blank lines under `private:`. The sources should be reformatted to the formatter's current output, so that a format check passes and later diffs carry no whitespace noise.

In this test file, the empty `private:` section of `TestPercorsiFile` is followed by two blank lines. Two data rows also break the formatter's wrapping rule. The "quoted comma" row in `firstField_data` sits on one line that runs past the column limit. The "no folder" row wraps its stream chain with the continuation aligned under the first `<<`. The formatter's output now puts the whole `<<` chain of each of these two rows on one indented continuation line, directly after `QTest::newRow(...)`. Other files show the same pattern. Rows such as "blank line", "unknown table" and "number too large" get the same treatment, and long `+` concatenations like the ones in `FreshArchives::create` and the `ImpostaSfondo` test now break before the operator, not after it. I'm not going to hand-tune each spot. I'll run the formatter over the affected files, so the result is whatever it emits and the next run leaves it alone.

The change is whitespace only, so behaviour should not move. I have to make sure no string literal gets split or altered, especially the escaped byte arrays like `"\"\\\\srv\\a,b\",\"x\"\r\n"`, and that the row names and column order of each data row stay exactly as they are. I'll also confirm the now-empty `private:` label still compiles cleanly. No new test is needed. The existing suites should pass untouched, and re-running the formatter should report no further differences.